The engine's eight-lane loops each carry their own copy of the run-time dispatch switch, with the same ThreadSanitizer caveat, and their own eight-float vector type. The biquad, bleed and dynamics code already disagree on the conditions: one also admits 32-bit x86. The biquad lane path also moves samples between channel buffers and its interleaved scratch with hand-written strided loops. I want one shared definition of the lane type and the dispatch switch, and a shared channel↔frame shuffle the biquad path can use. Filter output must stay bit-for-bit the same for every channel count.

Today this file defines MIXENGINE_LANE_CLONES: target_clones for x86-64-v3 and the default, but only under GCC on x86_64, not clang, and not under ThreadSanitizer. Next to it it suppresses -Wpsabi and typedefs Lanes as a vector of 4 * kBiquadLanes bytes. lane_sweep is the one function marked for cloning. run_in_lanes loads the scratch buffer the first time any stage is active. It goes lane by lane over all kBiquadLanes lanes, writing scratch[i * kBiquadLanes + l] from channels[l].buf, or 0.0f when the lane is past the channel count or its buffer is null. At the end, if anything was loaded, it copies each lane back into its buffer, skipping null buffers.

The problem is duplication more than correctness. The bleed code has an equivalent macro and vector type, and the dynamics code an equivalent macro. The bleed macro's condition also lets __i386__ through, so the copies have already drifted. I'd rather have one header own the lane type, the pragma, the cloning switch and the reason for the TSan exclusion. This file then just uses simd::Lanes and marks lane_sweep MIXENGINE_SIMD_CLONES. A static_assert that kBiquadLanes equals simd::kLanes keeps the biquad's lane count tied to the shared one, because lane_sweep's equations and the scratch layout assume exactly that width. The column-wise load and store loops are the other obvious shared piece: any eight-channel loop needs the same transpose. Keeping private copies per file, or an inline template here, would leave the next lane loop writing its own.

To use a shared interleave and deinterleave I need a pointer per lane rather than the LaneChannel span. So run_in_lanes fills a float* array of kBiquadLanes, zero-initialised, with channels[l].buf for the active lanes. Unused lanes and channels with a null buffer both stay null. The helper's contract is that a null channel reads as silence and is not written, and that is exactly the old behaviour on both sides: zeros in, no write back. I pass 0 as the start frame, since this path always processes the whole chunk from its beginning. The `loaded` guard stays, so when every cascade is inactive the buffers are left untouched.

Edge cases to keep in mind: fewer than eight channels, where the tail lanes are null and must run as silence without affecting the real lanes; a channel with a null buffer in the middle of the set; n of zero; and the case where no stage is ever active. The TSan path now follows the shared condition. For the bleed code, dropping the i386 branch probably only matters if a 32-bit GCC build exists, which still needs a look.

A test should run the lane path with one through eight channels, each against run_biquad per channel on the same coefficients, and require identical bits. It should include a null-buffer channel and check that it stays null and unwritten. It should also check that with every stage bypassed the buffers come back byte-identical and untouched.